The error log blanks the session's login and system-manager passwords wherever their text appears. When a password is also a user name or a short run of letters, the log becomes unreadable. With the demo accounts, whose password is the account name, the user line, table names and messages all turn into stars. The server's message "password authentication failed for user …" also loses a word, and a quoted password containing a doubled quote is only partly hidden. Passwords should be hidden only where they appear as passwords, and everything else in the log should keep its text.

Today maskPasswords starts by replacing every occurrence of session().LoginPassword and session().SysMgrPassword with "********". It then applies a set of clause patterns. One of them is a single password pattern, `\bpassword\s*(?:=\s*)?` followed by a quoted or bare value, and another handles IDENTIFIED BY. The blanket replacement is the real problem. The session password is arbitrary text. When it is "zv" for user zv, the "User : zv" line, "zv.inventory" in the SQL and "no such table: zv.inventory" in the description all get starred. A password like "e" destroys almost every word in the log.

The password pattern has problems of its own. Because the "=" is optional, a bare word after "password" counts as a value, so "password authentication failed for user" becomes "password ******** failed". The single-quoted form stops at the first quote, so in ENCRYPTED PASSWORD 'it''s me' the "s me'" part remains visible. A "Password: x" field is matched with only the colon taken as its value, so x stays visible. My guess is that it was only hidden before because the test fixture happened to set that text as a session password.

I will drop the session-password replacement completely and rely on context. I will also split the password clause in two. The first covers connection texts and fields: password followed by "=" or ":", then a single-quoted, double-quoted, brace-enclosed (ODBC style) or bare value. The second covers SQL, where a password is always a literal: password, whitespace, then a single-quoted string that may carry an E prefix and doubled quotes, or a double-quoted string. Requiring either a separator or a literal is what keeps "password authentication failed" intact. I considered a narrower fix that keeps the session replacement and only skips short or name-equal passwords. I am not taking it, because any threshold is arbitrary and some ordinary word would still get blanked.

Some edge cases need care. Every clause match has to stay case-insensitive. IDENTIFIED BY stays as it is. The driver text "bad password=pgpass" in a DbError must still be masked through the "=" form. The DSN fragment "pwd=..." is presumably handled by another clause that I am keeping, and I should check that it still masks "pwd=zv;" without touching "uid=zv".

The existing test needs inputs in which each secret appears in a password position. It should also assert the untouched server message "password authentication failed for user \"zv\"" and the result "ENCRYPTED PASSWORD ********" for the doubled-quote literal. A second test should loop over a name-equal password and a one-letter password. For each one, it checks that the user line, the SQL, the error description and the database error line come out verbatim, and that only the value after "pwd=" is starred.